Two tests in the routed controller-tab suite, the one checking that sliders past the screen scroll into view and send, and the one checking that the wheel scrolls the tab and moves only a chosen slider, each build the same oversized tab by hand. Each has the same loop of one more slider than OSC_PER_KIND, the same createControllerTabs call, and the same lookup of the current page's control panel. The duplication makes the setup easy to let drift between tests and clutters what each test is really about. The shared setup should live in one place, and test behaviour must stay unchanged.

Right now SlidersPastTheScreenScrollIntoViewAndSend and TheWheelScrollsTheTabAndMovesOnlyAChosenSlider each open by writing OSC_PER_KIND + 1 lines of the form `// @slider "sN"`, counting i from 0 through OSC_PER_KIND inclusive. Each passes the text to win->createControllerTabs under its own tab name ("wide.ck" or "wheel.ck") and then calls ControlPanel on the notebook's current page. The only real difference between the two is the tab name. The wheel test also dynamic_casts the result to wxScrolledWindow.

I'll lift that setup into a small static helper placed just after the RoutedTabTest alias. It takes the OSCWindow and a name, builds the text, creates the tab, and returns ControlPanel's wxPanel*. It has to keep the inclusive bound (i <= OSC_PER_KIND), because both tests depend on there being one slider more than the numbered block. That overflow is what makes the tab too wide for the screen and leaves a disabled slider at the end. The return type stays wxPanel* rather than wxScrolledWindow*, so the first test uses it directly and the wheel test keeps its own dynamic_cast. A helper returning the scrolled type would force a cast into the helper, which the wide test doesn't need.

I considered a fixture method on RoutedTabTest. But RoutedTabTest is only an alias for vt::SendingWindowTest, and changing that shared fixture for a file-local need is out of proportion. A free static function taking `win` keeps the change local. The order of operations inside each test stays the same: `minimum` is still read from GetMinSize before the tab is created, and the ASSERT_NE null checks still follow immediately. The wheel test's SetSize(minimum) still comes after creation.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour: the panel grows wider than the minimum, the client height ends up smaller than the virtual height, and sliders scroll and send. If ControlPanel returns null or the cast fails, the existing ASSERT_NE still catches it.